Several GUI test suites each repeat the same setup: they save XDG_CONFIG_HOME, point it at a "config" folder under the temporary directory, create the Dralmoxen/Sorvanel preference folder, and put the old value back in TearDown. Many also carry their own copy of a "process events until a condition holds" loop. The note dialog frame test is one of them. That duplication invites drift, with different polling intervals, timeouts and restore behaviour. The wanted outcome is that every suite gets its redirected configuration folder from one shared place and waits through the existing testsupport::ProcessEventsUntil helper, while keeping the same test behaviour.

NoteDialogFrameTest derives from NoteDialogFixture. In its SetUp it saves XDG_CONFIG_HOME into FOldConfig, points it at PathOf("config"), and creates config/Dralmoxen/Sorvanel before it builds the TGuiMainForm with "/NA". TearDown resets the form and restores the variable. It waits for the frame through a WaitUntil helper. In the sibling suites that name was a local wrapper: one simply forwarded to testsupport::ProcessEventsUntil with a 15000 ms default, and another ran its own QElapsedTimer loop. Each suite repeats these pieces slightly differently.

I want the configuration redirection handled once, in a shared base that the other suites move to in place of TempDirTest. This fixture inherits from NoteDialogFixture, so the redirection probably belongs there, or NoteDialogFixture should itself derive from the shared config base. I still need to check that NoteDialogFixture really sets and restores XDG_CONFIG_HOME and creates the preference folder before I drop these lines. Otherwise TGuiMainForm would read and write the real user configuration. Ordering matters too. The environment has to be in place before the form is constructed, and it must be restored only after Form.reset(), so that nothing the form writes on teardown leaks out. Keeping Form.reset() ahead of NoteDialogFixture::TearDown() preserves that.

For waiting, I use testsupport::ProcessEventsUntil directly through a using-declaration, not another local wrapper. The call sites pass no timeout, so they rely on the helper's default. I should confirm that default is long enough for the web page loads here, because the old wrappers used 15000 ms. The three wait sites are the initial load, the reload for a linked-notebook note, and the forced rebuild after filing. They keep their exact conditions: NoteBusy() turning false and ForcedBuilds reaching 1.

The same cleanup applies to the set-timestamp, note-frame-service and tag-colour suites. They move to the shared base, the set-timestamp and tag-colour suites take the preference path from PrefDir(), and they drop their private wait helpers and any QElapsedTimer includes. The note-frame-service suite swaps its Pause for ProcessEventsFor. No new test is needed. The existing tests should pass unchanged, which shows the environment is still isolated and the waits still succeed.